Today the single-instance lock answers only yes or no. A second copy and a lock file that cannot be created (missing runtime folder, no rights) look the same, so the program quietly quits when it cannot create its lock. It should quit only when another copy really runs. Otherwise it should run on and log where the lock failed.

Right now TryAcquire returns a bool. False covers both "another live process holds it" and "the lock file cannot be made at all", as the header comment admits. The constructor takes only a name, so the folder is fixed somewhere inside the implementation. Callers also cannot learn the file path to report it. InitInstance returns 1 whenever TryAcquire fails, so a broken runtime folder stops the program just as a second copy would.

I will return a three-valued result instead of the bool: Held, HeldByAnother and Unavailable. That is better than adding a separate query after the call, because the caller cannot forget to ask. The constructor gets a folder parameter that defaults to PlatformPaths::RuntimeDirectory(), and the class stores path_ and exposes it through FilePath(). InitInstance then exits only on HeldByAnother and writes a log line with the path on Unavailable. The implementation has to map QLockFile's errors onto these results. Tests can point the folder at a temporary directory and pin down three cases: a first copy gets Held, a second lock on the same name gets HeldByAnother, and a folder that does not exist gets Unavailable.